The output-file code and the code around it call POSIX directly for stat, open, read, umask, realpath, readlink and getpid. That ties the program to Unix-like systems and makes a Windows build impossible. The OS-specific parts should sit behind one boundary, so the rest of the program is portable while keeping today's behaviour: links followed, file identity checks, modes and groups kept.

This header pulls in sys/types.h only so that OutputFile can keep finalGroup_ as a gid_t, with -1 as the "no group" sentinel. It also declares placementOf, which the source file implements with lstat, realpath and a readlink loop. Other files use it too: program.cpp's landingOf calls it. I am moving placementOf, folderOf and the file-status, identity and terminal queries into a platform layer. landingOf and MappedFile then ask platform::statusOf for an identity with a volume and an index, instead of using st_dev and st_ino. Because of that, this header should stop exposing the POSIX type and stop declaring placementOf.

I am replacing the gid_t sentinel with std::optional<uint32_t>. That states "the replaced file's group, if any" directly, and it does not need a platform type in the header. On Windows there is no such group, so the member just stays empty. The group-restoring code in the .cpp, and whatever replaces userMayWrite and newFileMode, still need a look so they match the optional. Tests should pin a few things. Writing through a symlink, including a dangling one, still lands on the target. Replacing an existing file keeps its mode and group. Two inputs mapping to the same output are still caught by identity.